The concurrency test, which runs eight threads over pictures of various sizes, keeps its own private class for redirecting stdout to a named file in the temporary directory. It then checks the message count by looking at that file's size on disk. That duplicates the stdout-capture logic the other tests already use, and it also needs its own POSIX includes. The concurrency test should use the same shared capture helper as everything else. It should still redirect once around all threads rather than per call, and still check that no printed bytes are lost.

Today the test defines StdoutToFile. It flushes stdout, dups fd 1, opens a file under the TempDir with O_TRUNC, and dup2s that file over fd 1, then restores everything in its destructor. After the threads join and the scope closes, the test compares std::filesystem::file_size of that file with stdout_per_round * kRounds. Meanwhile the shared test helpers have an almost identical StdoutCapture. That one is backed by tmpfile, has a Finish that returns the bytes, and sits in an anonymous namespace, so this file cannot reach it. That is why the duplicate exists.

My plan is to move StdoutCapture into the helper header as a declared class, with its definitions in the helper source. I'll delete the copy constructor and copy assignment, since it owns a FILE* and a dup'd descriptor. I'll also make the destructor fclose the file when Finish was never called, because the old destructor only restored fd 1 and would leak the tmpfile otherwise. Once that is done, this test can drop its private class along with the fcntl.h and unistd.h includes.

In the test, I construct one StdoutCapture before the threads are spawned and call Finish after they all join, inside the same scope. Finish restores fd 1 first, with a flush, and only then reads the file. That ordering keeps the read from missing buffered bytes. Then I compare printed, the length of the returned string, against stdout_per_round * kRounds. Size is the right thing to check because messages from different calls may interleave but none should be lost. The comment stating that the per-call capture must not run on many threads stays, moved beside the single capture. The "stdout" file in the TempDir goes away, and nothing else should refer to it.